The channel surface keeps two off-screen GDI bitmaps, a mask and an image. The code that creates them and the code that tears them down each write out the same sequence twice, once per bitmap, with only the field names changed. If either copy drifts, for example if one skips restoring the displaced object before deleting, GDI resources leak or break for that bitmap alone, and the bug is easy to miss. I want each kind of bitmap set up and released through one shared path, with the same behaviour as today.

Today, when a frame arrives at a new size, acceptFrame creates a compatible memory DC from the window DC, creates a width-by-height compatible bitmap, and selects the bitmap into the DC. It keeps the object that was displaced in maskPrevious or imagePrevious. It does this once for the mask and once for the image. deleteBitmaps reverses the steps for each one. If the previous handle is non-null, it selects that object back into the DC, deletes the bitmap, deletes the DC, and clears previous. After that it nulls the DC and bitmap fields whether or not previous was set. The two blocks in each place match line for line apart from the field prefix, so the duplication is the whole problem. Nothing is broken yet.

I'll add one helper that creates and selects a DC–bitmap pair and one that undoes it. Both take the three handles by reference, so they write straight into the surface fields. I prefer this to bundling the three handles into a small struct inside ChannelSurface. A struct would mean changing the struct layout and every place that reads maskDC, imageDC and the rest, probably including the drawing code. The by-reference helpers touch only these two sites, and the field names stay as they are.

The edge cases need to carry over exactly. Teardown has to stay safe on a surface that was never allocated or was already freed. The guard on previous handles that, and so does nulling dc and bitmap outside the guard. Calling teardown twice also stays harmless, because previous is cleared once the handles are deleted. Deletion order is unchanged: the displaced object goes back in before the bitmap is deleted, then the DC is deleted. Teardown still handles the mask first and then the image. Creation also keeps its current behaviour. It doesn't check whether CreateCompatibleDC or CreateCompatibleBitmap fails, so a failed SelectObject can leave previous null, and teardown will then skip deletion the same way it does now. I'm not changing that here. I'll add a short comment on the helpers stating the rule that previous is non-null while the pair exists.

A test should check three things. First, that after acceptFrame with a new size both DCs hold a bitmap of that size. Second, that freeing the surface restores the original objects and leaves all six fields null. Third, that freeing twice, or freeing a surface that never saw a frame, is a no-op. Where GDI object counts can be checked, resizing repeatedly should not grow them.